The test helpers and road tests name AppState, ServiceProcesses, RuntimePhase, Json and similar types without namespace qualification. Those types now live in their own namespaces, so these tests no longer compile against them. They should build again, with each type named by the namespace it belongs to.

The helper file defines phase_now and forget_processes inside tillhost::test. Both take a bare AppState&, and forget_processes resets the record with ServiceProcesses{}. Those names resolved only while the types were reachable from the enclosing namespace. The state types are probably now scoped under a state namespace: AppState, ServiceProcesses, RuntimePhase, RuntimeStatus and AppHandle. Shared utilities such as Json, OrderedJson, Answer, CommandArgs, fail and log appear to sit under common. I will spell out state:: and common:: at each use rather than add using-declarations or aliases in the test namespace. Explicit qualification keeps it clear where each type comes from, and it avoids quietly re-exporting the names into tillhost::test.

The definitions have to match their declarations in the header. That header also has to change: phase_now, forget_processes, Watcher's constructor and its state_ member, plus the RuntimePhase::error comparisons in stop and loop. The Road fixture, the road tests and the dispatcher test need the same qualification. Nothing changes in behaviour. The existing tests only need to compile and pass as before.